The input-simulation header comment, and the comment on NewForm, justify behaviour by pointing to "the original platform". Readers cannot check that. Reword these comments so each rule (event order, KeyDown cancellation, Load-before-property access) is stated and explained on its own terms.

The header comment describing the input functions says each function does what the user's action does "on the original platform", and it says that cancelling KeyDown leaves the following KeyPress alone "as on the original platform". NewForm's comment likewise says built-in properties load the form "as the forms of the original platform do". Each of these points to an outside reference instead of the behaviour itself. For the KeyDown rule it also leaves open what a handler should do if it wants to suppress both events. For NewForm it leaves out why loading first matters.

I'm changing only the wording, not the behaviour. The event order is now stated as "in this order". The KeyDown note now says that a handler wanting neither action cancels both. NewForm's comment now states the guarantee: Load runs before the properties are read or set from outside. The Tab/Shift+Tab sentence and the clicks paragraph stay as they are. Since nothing executable changes, no test needs to change. Other comments that mention the original platform probably still need a look.